In a tab-separated pairs file, a line with a third column is read wrong: everything after the first tab, later tabs included, becomes the replacement text. Only the comma-separated form seems to give a third column its own field. Tab lines should split the same way. The help text also leaves out two things: what --undo does together with --dry-run, and that a run whose journal or report could not be written exits with 1.

Today parsePairs looks for the first tab and makes two fields: the text before it, and the whole rest of the line. With "find⇥replace⇥extra", the replacement becomes "replace⇥extra". Lines without a tab go through csvFields, which probably already yields a third field, so the two formats disagree. I will look for a second tab after the first one. When there is one, the middle field stops there and whatever follows becomes a third field. When there is none, the length works out to the rest of the line, so two-column lines behave as before. I am not splitting on every tab. With four or more columns, the extra tabs stay inside the third field rather than being dropped, which leaves the field count at most three. Whatever reads fields[2] still needs a look to confirm it handles both two and three fields. A test should pin down three things: a two-column line, a three-column line giving the same fields as its CSV equivalent, and an empty middle column between two adjacent tabs.

The help text falls behind other work going on. Undo probably gains a dry-run that only lists the drawings it would restore. A journal or report that fails to write now counts as a failure, which the exit-status line should say.